When an adapter's node isn't described by sysfs (for example a pseudo-terminal standing in for a USB serial adapter), the port description gives only the bare device path, so nothing identifies which adapter it is. The description should fall back to the name the adapter's number is kept under, like the by-id name, both in the port description and in the adapter listing.

Today AdapterTarget resolves the link with Canonical. If that fails, it reads the symlink target and reports it together with PORT_NOT_CONNECTED. If it succeeds, the description is whatever SysfsDescription returns for the node. For a pseudo-terminal that is empty, so the user sees only the path. FindAdapters has the same gap: it joins SysfsDescription with adapter.node, and an empty description leaves just the node. The symlink target is already read in the disconnected branch, so I read it once up front as keptName and use it as the fallback whenever the sysfs description is empty. In FindAdapters the natural fallback is adapter.key, the name the adapter is kept under. I'm keeping the sysfs text whenever it exists, so real USB adapters don't change. The fallback applies only to the empty case and doesn't replace sysfs. Reading the symlink in the connected path costs little. If it fails, keptName is just empty, which is no worse than today.

The test for describing port 4 should now expect the kept name, "{cwd}/devices/usb-FTDI_A12345", before the node, "{cwd}/ttyUSB0". That string contains "{cwd}" twice, so the Placed helper has to substitute every occurrence, not only the first. The disconnected case for port 5 should still read 接続されていません followed by the kept path.